The code in ReadSource does not match the project's formatting. Some switch cases squeeze the statement and its break onto the case label's line, and others spread them over several lines. Each case should get its own lines so the code reads evenly and stays stable under the formatter.

ReadSource switches on read.problem and turns each FileProblem into either the source text or an error string. Four cases put the statement and the break on the case label's line. Only kTooLarge is already split, because its message is long. The other files that use FileRead have switches in the same one-line style, and their include orders and long lines are probably also out of step with the formatter. So this is a formatting pass across the project, with this file as one part of it.

I will put each case label on its own line, with the body and the break on the lines under it, indented. I won't move the breaks or merge any cases. Every case already ends in a break, and the error texts stay exactly as they are, so behaviour cannot change. Existing tests should pass untouched. A formatter check in the build would be the real guard against this drifting back.